Today the converter puts its format marker only on the VERS line inside the header's GEDC structure. When a source has no such line, the destination gets no marker. Examples are a PAF 2.2 header without a GEDC structure, a header whose only VERS sits below SOUR, a GEDC without VERS, a file that ends inside its header, and a file with no header or an empty file. The TNG completion recognises a converted file by that marker alone, so these files are not recognised. Every converted file should carry the marker in a minimal valid GEDCOM 5.5 header, whether in whole-file or block-by-block processing.

At present the line pass watches the header: it sets `inHead` on a level-0 HEAD, `inGedc` on a level-1 GEDC inside it, and `isMarked` on a level-2 VERS inside that GEDC. The marker is written only on that line. Nothing records whether a marker was ever written, so a header that lacks the line goes out unmarked. A VERS below SOUR fails the `inGedc` test, which is correct, but the header then ends with no marker at all.

I want to track the first header in `LineState`. I need to know whether any GEDCOM line has been read yet (`begun`), whether the marker is done, whether a GEDC structure was seen, and whether the open GEDC has its FORM. From that state, when the next line closes the header or the structure, I can work out which lines are missing: "0 HEAD", "1 GEDC", "2 VERS 5.5" with the marker, and "2 FORM LINEAGE-LINKED". These lines go in before that next line. A small bit set, filled by one function from the state, the next line's level and its tag, and emitted by another, covers every shape. Those shapes are a header without GEDC, a GEDC without VERS, an empty GEDC, no header at all, and end of data, where I pass level 0 and an empty tag. Doing this at the end of `process` when `last` is set handles files that end inside the header and empty files. Only the first header counts: a later HEAD must get nothing.

Several edge cases need care. When the header goes before the first line and that line begins with a byte order mark, the header must go behind the mark, so I keep an insertion offset per line. Lines can also wait for the next block when `findOwnMap` fails. Because I now change `st` earlier in the line, I must save the state before the header parsing and restore it when the function returns false. Otherwise a retried line would see `markerDone` already set and lose its added lines. The first-line test also has to run while `begun` is false, even for non-level-0 lines.

Tests should cover each shape across all four formats. Each should run in whole and in blocks of 1, 2 and 5 bytes, and the completion should read the marker back. Existing tests on headerless snippets now need the added header, probably through helpers `addedHeader` and `convertBody`. The comment describing the pass also needs the new rule.